Several document settings and requests don't take full effect. Turning the edit border off or on changes nothing for text shapes already on the current page, including texts inside groups. A hot-zone scrolling mode set by clearing or loading a document never reaches the view's scrolling timer. Empty-text auto-deletes requested while the document is busy are silently lost. Shapes also have no way to ask the document to remove them from the page.

Right now SetPaintEditBorder only stores the flag. Text shapes added afterwards probably pick it up when they join the page, but texts already there keep their old setting. Clear and ReadSettingsFromXml write Options.HotzoneScrolling directly, so the view never learns that the mode changed and cannot create or free its hot-zone timer.

RunAutoDeletes moves PostedAutoDeletes out and clears it, and only then returns when busy. Any ids posted during a busy phase are therefore dropped. The services interface offers no RemoveShape, even though the core already has one.

My plan has four parts:
- SetPaintEditBorder becomes out of line. It walks the current page's shape tree with an explicit stack so that groups at any depth are reached, and it sets the flag on every TdocTextBaseShape it finds.
- A SetHotzoneScrolling setter stores the option and tells the view. Clear and the settings reader go through it rather than poking Options. The view may hear this while the core is still being built, before its editor exists, so its handler must tolerate that.
- In RunAutoDeletes, the busy check moves ahead of taking the ids, so they stay queued. I still need to confirm that EndBusy really posts them again.
- The core's RemoveShape becomes an override of a new virtual on the services interface. The plain services and the test host remove the shape from its parent.

A private AllPagesLoaded helper is also declared here. Its callers still need checking.

A test should add a plain text and a text nested in a group, switch the border off and check both. It should then add a third text, confirm it follows the new setting, and switch the border back on to check all three.